The output form sends connection messages to its monitor, but today the operator never learns which database server the program is using, or when it moves from a lost server to another. With failover servers in the connection string, the operator needs to see each switch and the server actually in use.

In ConnectDatabase the form creates its KroMy_DBUtils once, connects, and writes the security text to the monitor. The gateway can now try the Data Source and then the failover servers in order. On a lost connection it can also reconnect to the next server that answers and report through a notice callback which server it left and which it reached. Nothing connects that notice to the form, so those messages go nowhere. The operator also cannot tell whether the first server or a later one was opened.

I set the notice right where dbUtils_ is created, so it is installed once and every later reconnect goes to MonitorLine. That seems simpler than having each caller, such as BlockLifecycle, write its own line. After the connection succeeds I add one line with serverInUse(), but only when reconnectsBySelf() is true. With a single server that line adds nothing. A test should check that one server gives no extra line, and that with failover servers the line names the server actually reached (host:port) and each switch shows up on the monitor.